The simulated logger always reports channel readings computed from its clock, so tests of the live monitor cannot know which temperature and humidity will appear. Tests need to fix what a channel reports, regardless of time, and be able to return it to the live value afterwards.

Today a read-channel request is answered with channelValue(channel, nowMs). That value is static and derives only from the channel number and the simulation's clock. It drifts with time, so a test that starts the live poll and checks labels like "RH 45,5 %" or the first chart point cannot predict the number. Faking the clock would be clumsy, because the values are a function of time. A per-channel override is simpler. I keep an array of four optional values: when an entry is set, the reply carries it, and when it is nullopt the live value comes back. That also gives an obvious way to unpin.

The setter ignores channel numbers outside 0..3. The CmdReadChannel branch in perform checks the bound before indexing, because field8 comes from the request and cannot be trusted to be in range. Channels that are not pinned keep their current behaviour. Tests should pin channel 0 to temperature and channel 1 to humidity in tenths, for example 215 and 455. They should then verify that the monitor shows 21,5 °C and 45,5 %, and that it appends points with those values.